The measurement-format tests have grown cases that say the same thing twice, and the suite is harder to read and keep up than it should be. Within one test, the automatic tool's refusal of non-CGATS input is checked once with a DataTool file and then again with two more fixtures. The NUMBER_OF_SETS refusals list a negative count beside zero and a non-number, all giving the same message. A 256-value series check sits inside the averaging test. I want these duplicates gone, so that each behaviour is pinned by one clear case, while the behaviours themselves stay covered.

In the test on repeated measurements being averaged for linearization only, the automatic tool already gets a DataTool file and must refuse it with the exact Alert "Failed to Load Measurement Data" / "Automatic curve creation reads CGATS files only." The loop that follows loads "unknown-format.txt" and "cgats-patchset-nolab.txt" and checks only the refusal title, which adds little. The same test builds 256 descending values and checks they are kept as read, both as CGATS bytes and as plain lines. That is about repeat detection on an edge count, not about averaging, and it probably overlaps with what the parser tests already cover; I still need to confirm that before dropping it rather than moving it. In the refusal table, "negative sets" with "-21" gives the same "not a whole number of at least 1" message and line 15 as the "zero sets" and "sets not a number" rows, so it only repeats the same path.

I'd rather delete these than fold them into a parameterised helper, because the point is fewer overlapping cases, not the same cases in another shape. This fits the wider tidy-up in the view tests, which now share a fixture and compare shownBy directly instead of also asserting alert titles, and in the round-trip tests, which merge into one.

Once the 256-value block is gone, the only reason left for <filesystem> needs a check; if nothing else in the file uses it, the include goes too. What must still be pinned is the exact automatic-tool refusal Alert, the file-order read of the interleaved CGATS wedge, and the zero and non-numeric NUMBER_OF_SETS refusals with their line number. I'll build and run the suite to see it stays green and nothing else relied on the removed fixtures.